The undo and redo captions for scheme edits are built from hand-written English and Russian strings, with element names picked from two separate tables by a language argument. Because of this, those captions ignore the installed Qt translation and cannot be translated into any other language. They should go through the normal translation system like the rest of the interface, so that a new language needs only a translation file.

Today SchemeEdit::describe takes a Language. It checks for kRussian, picks RussianElementName or EnglishElementName, and returns literal strings for each EditKind, concatenating the element name for colour and transparency: colour, transparency, scheme from picture, and colour style name as the fallback for Name. Every other language gets the English text. The texts already in languagetables use QCoreApplication::translate, so the edit captions are the odd ones out. I'll make describe() take no argument and return QCoreApplication::translate under the "tintora::SchemeEdit" context. Element names get filled in through %1 and arg(), not concatenation, so a translator can put the name anywhere in the phrase, including inside the guillemets the Russian text uses. The element name comes from a single translated ElementName in wording.h, which replaces the language-specific lookups from scheme/catalogue.h. The Qt::Literals using directive is no longer needed.

The callers change with this. EditingPanel::showHistoryCaptions drops language_ from describe, and RoleTooltip, ElementOnOtherScreenText and UndrawnScreenSkippedText lose their Language parameters as well. The .ts files need the new source strings, and the old Russian wording has to carry over into translations. A test should set each EditKind, install a translator, and check that describe() returns the translated text with the element name filled in. It should also check that the Name kind still gives "colour style name".